The Cabrillo header dialog opens with no owner even when the host calls the export from its own window's thread. The dialog can then slip behind the host's window, and the host's window still accepts input while the dialog waits. The dialog should be owned by the calling thread's active window: the host's main window, or the host's own modal dialog if the export was started from one. That window should be disabled while our dialog is open and enabled again afterwards. A window belonging to another thread must never be picked, and with no window on the thread there should still be no owner.

Today the header dialog tests cover how the lists choose their entry, typed values, long and multi-line texts, and Cancel or the close box leaving values alone. None of them says anything about ownership. The export test goes the other way and asserts in checkLayout that the dialog has no owner. That describes the current behaviour, and it is the behaviour I want to drop. When the host runs ResetStats0 from its window's thread, an ownerless dialog is not tied to that window. It can hide behind it, and the host stays clickable underneath.

The fix in the dialog's run() probably needs to take the calling thread's active window as owner. I also want the usual modal bookkeeping: the owner is disabled while our dialog runs and enabled again when it closes. Other approaches look tempting but each gets a case wrong. The foreground window can belong to another thread, or even another process. A parent handle passed in by the caller doesn't work either, because the exports' signatures don't carry one. The active window is per-thread, so it only ever names a window of the caller's own thread. Under Wine this still needs the tests to confirm it.

The tests should pin down three cases. First, with no window on the calling thread, the dialog has no owner; I add that check to the shared session helper so every existing scenario asserts it. Second, when another thread has an active, visible window, that window must neither own the dialog nor be disabled. Third, when the host already has a modal dialog of its own open, that dialog owns ours. The host's dialog is disabled while ours is open and enabled again afterwards, and its main window, which the host disabled itself, must stay disabled. That last point matters. A naive restore that walks up to the root owner, or one that enables whatever it finds, would wake the main window under the host's dialog. So the restore has to touch only the window that was actually disabled.

To drive these cases I need windows that stand in for the host's. The harness gains a helper that creates a visible top-level window on the calling thread, optionally owned like a pop-up, and makes it active. The host-dialog scenario has to build its windows inside the worker, so that they belong to the same thread as run(). I pass the handle and the after-states back through std::atomic, since the main thread reads the handle while the worker is still blocked. Each scenario presses Cancel or OK and waits for run() to return before destroying its windows.

The export test changes along with this. It removes the no-owner assertion and instead calls ResetStats0 from a worker that first creates the host's main window. It records that this window was active, checks that the window owns the dialog and is disabled while it is open, and checks afterwards that it is enabled again. While I'm in the harness, I'll also move the Worker's thread handle and the watchdog handle into the owning handle type rather than closing them by hand.